When Setup.uni is damaged (cut short, overwritten with garbage, empty, or with a ToDo that is not a list of texts), uninstalling still goes ahead. The uninstaller starts on an empty or partial list, nothing is reported, and the user is left with a half-removed install they believe is gone. A damaged log should be refused outright: nothing started, nothing written to the temporary folder, and a plain message from the menu saying nothing was removed. A missing log should behave as it does now. Tests should cover this, and also show that a failed install step rolls back on Cancel and completes on Retry.

RunUninstall currently writes the uninstaller program to the temporary folder first, builds the command line, and only then loads "Setup.uni" from the current folder. The result of log.Load is ignored. If ToDo is missing, is not a list, or the file can't be parsed at all, the list stays empty, or holds whatever partial data survived. The script is written either way and the uninstaller launches. The caller never learns that the log was bad, so the menu closes as if removal had happened.

I want the log read before anything touches the disk. If Load fails, I look at the TreeReadError reason. "cannot be opened" means there is no log, and that keeps today's meaning: nothing gets removed and the launch goes on with an empty ToDo. Any other reason means the file exists but is broken, so RunUninstall returns right away with a new flag on UninstallLaunch set, and no program or script is written. When Load succeeds, ToDo must be a list whose every element is a text. I could drop non-text entries and carry on, but that is exactly the "half a list" case that can leave an install broken, so one bad entry refuses the whole log. A log without any ToDo still counts as readable and empty, as before.

The two callers need to react. The StartUp path for the uninstall switch and the Uninstall menu action both ignore the return value today. They should show one fixed message naming Setup.uni and saying nothing was removed. The menu action should also return without setting ExitRequested, so the menu stays up. I'll keep that text as a shared constant next to UninstallLaunch and update the header comment on RunUninstall.

In the test, I register the uninstaller runtime resource so that a launch would really happen if the refusal failed. Then I write three byte cases to the disc's Setup.uni: a valid log cut five bytes short, 64 bytes of 0xEE, and an empty file. For each I expect the flag set, started false, and an empty scriptPath. The last check pins down that nothing was written. A fourth case saves a well-formed log whose ToDo holds a number. RunUninstall reads "Setup.uni" relative to the current folder, so the fixture probably runs from the disc folder. I should confirm that, because otherwise these cases test nothing.

While I'm in this file, I also want coverage for install faults. The setup is a small script: folders, a plain copy, a copy out of a package, a registry key and string, a Start-menu folder, and a shortcut. The faults are a file squatting on the target folder's name, a missing source file, a mounted package that lacks the entry, and a file squatting on the Start-menu folder's name. For each fault, answering Cancel must produce exactly one question and leave a snapshot of the target tree, the Start-menu folder and the registry key identical to before. Answering Retry, with the fault removed inside the answer callback, must complete with big.dat byte-identical, Game.exe at 3000 bytes, Setup.uni present, a non-empty shortcut and the key present, again after one question.

For the package fault, Other.pac replaces Full.pac and Retry mounts Full.pac on top. The disc folder's default mount has to exist first, so the test opens Game.exe before mounting any package. Each round unmounts what was mounted before it and wipes the target, menu folder and key so the rounds stay independent, and the test unmounts everything at the end.